Interpreter::CreateNode can only build scope nodes. Any other node code fails with INVALID_NODE_TYPE, so expression statements can't be compiled. These include identifier statements, prefix increment/decrement, parenthesised expressions and declarations with initialisers. Operator nodes should be created instead, and genuinely unknown codes should still be rejected.

Today CreateNode switches on the token code. TYPE_SCOPE yields a new Scope at the token's position under current_, and every other code reports INVALID_NODE_TYPE and returns nullptr. The scope-level handlers are growing support for identifiers, prefix increment/decrement, parentheses and typed declarations. Those paths need operator nodes built the same way, so the single-case switch is now the bottleneck.

Rather than listing every operator code as another case here, I'll keep the TYPE_SCOPE shortcut and delegate everything else to CreateOperatorNode. That factory is already used elsewhere with the same code, position and parent arguments. That way the mapping from code to operator lives in one place. The factory returns nullptr for codes it does not know, and I treat that as the failure signal. I still call Fail with the same error code and location, and still return nullptr, so callers see unchanged behaviour for bad codes. Tests should check that a scope code still yields a Scope and that an operator code yields the matching node with current_ as parent. They should also check that an unrecognised code still reports INVALID_NODE_TYPE.